A Reader can only hand out packets one at a time, so each packet costs a Python object and a call. For high-volume captures, users want to read many packets at once in columnar form. They also want to pass a Reader straight to Arrow-aware libraries through the Arrow PyCapsule stream protocol, `__arrow_c_stream__`, so the packets arrive without a per-packet loop in Python.

Reader's method table has next, loop, dispatch, the immediate-mode and datalink setters, and nothing that returns more than one packet per call. The reads file already gains a batch path: a BatchBuilder fed by a callback that touches no Python object, repeated dispatches for counts beyond an int, and a held batch on the Handle for packets an error cut short. BPFProgram.filter also learns to take a Batch and return a byte mask. What is still missing is a way to reach any of this from Python. So in this file I include arrow_stream.h and register next_batch with METH_VARARGS, plus __arrow_c_stream__ with METH_VARARGS | METH_KEYWORDS, because the protocol passes requested_schema as an optional argument. Its function has the keyword signature, so it needs the double cast through void(*)() to sit in PyMethodDef without a cast-function-type warning.

The methods themselves and their doc strings, next_batch_doc and arrow_c_stream_doc, come from the headers, which still need checking. Tests should cover several things. A batch from a capture file should give the same packets as repeated next(). Cut-short packets should come back first on the next call. The capsule should be consumable by pyarrow, and requested_schema=None should be accepted.